On desktops whose default fixed-width font is Noto Sans Mono, the window no longer shows each view whole at 1366 x 768. At 8 points its lines come out 15 pixels high rather than 13, so the long lists run past the bottom of the screen. The layout should fit again on these desktops.

chooseFamily walks an ordered table of candidates and probably takes the first one that resolves. Lucida Console comes first, then the system fixed font from QFontDatabase::systemFont, then DejaVu Sans Mono, Liberation Mono, Noto Sans Mono and finally the generic monospace with the TypeWriter hint. The layout assumes 13-pixel lines at 8 points so that every view fits at 1366 x 768. Because the system font sits second, any desktop that uses Noto Sans Mono as its monospace wins before DejaVu is ever tried, and its 15-pixel lines push the long lists off the screen.

I'll move DejaVu Sans Mono ahead of the system font and keep the system font as the next fallback. That way a desktop without Lucida or DejaVu still follows its own choice. I prefer this to scaling the point size per font, which would change how the text looks. I'm also not removing the system candidate, since it is still a sensible fallback. The true/false flags stay paired with their fonts as before. A comment should record why the order matters. A test, if the fonts can be controlled, should check that DejaVu is picked over the system font whenever it is installed and Lucida is not.